The photo list shows only full paths, so in a long batch the user cannot tell which photo is which without opening the preview. Each row should show a small thumbnail beside its path, switchable off. Adding thousands of photos must still be instant, and scrolling and memory must stay light. The Add dialog also misbehaves: when the remembered folder no longer exists, the file dialog treats its last part as a file name. It should always open in a real folder and remember that folder across runs. The preview also needs Home and End to jump to the first and last photo.

Right now CSourceList is a plain text tree. Each row holds a path and a status, and nothing in the path column hints at what the photo looks like. The constructor seeds m_lastFolder with the pictures location, and addSourceFiles hands it straight to the file dialog as request.folder. After one use it holds whatever folder the last photos came from. If that folder is later deleted or unmounted, or the pictures location comes back empty, the dialog receives a path that names nothing. It then takes the last part of that path as a file name and fills it in. Stepping through the preview only goes one row at a time, with SelectNextSourceFile and SelectPreviousSourceFile.

For thumbnails, the obvious option is to decode each photo as it is appended and put an icon on the item. That would make appending a few thousand files crawl and keep every icon in memory. Instead I'll leave appendPaths alone and use a ThumbnailCache with a byte budget. I'll make thumbnails at twice the shown side of 40, which gives 80 pixels and keeps them sharp on high-density screens. The cap is 32 MiB, which holds roughly 1,300 of the largest. The cache only ever hears about rows in view: paintEvent calls requestThumbnailsInView before painting, and that call collects the paths returned by rowsInView. rowsInView starts from indexAt(1,1) and walks down until a row's top edge reaches the viewport height. Rows evicted from the cache are simply requested again the next time they are drawn. The cache's thumbnailReady signal connects to the viewport's update, so thumbnails appear as they arrive.

Drawing goes through a QStyledItemDelegate set on kPathColumn only. The delegate overrides initStyleOption and attaches a decoration. That decoration is always a square of kThumbnailSide, filled transparent and sized for the widget's devicePixelRatio. When the cached image exists, I set its pixel ratio so its longer side maps to the square, then centre it. That keeps a 640×480 photo at 4:3 inside the square. A missing thumbnail still yields an empty square, so row heights don't jump as images load.

Edge cases: an empty list gives an invalid first index, so rowsInView returns nothing. With thumbnails off, nothing is requested and the delegate leaves the option untouched. setThumbnailsShown swaps the icon size between the square and an empty size. It also calls doItemsLayout, because rows keep their old height unless the layout is redone. For the folder, startFolder tries the last folder, then the pictures location, then home, and returns the first one that exists as a directory, with a trailing slash. If none qualifies, it returns an empty string.

Elsewhere, the header needs the declarations. It also needs setLastFolder and a photoFolderChosen signal, which I emit after a successful Add. The main window probably should store that folder in settings and feed it back at start-up, and it still needs Home and End wired to the new SelectFirstSourceFile and SelectLastSourceFile. Both of those select only that row and return an empty string on an empty list.

Tests should pin down several things. No thumbnail exists right after appending 150 photos. After a repaint, the number of pending thumbnails is positive and no more than the number of rows in view. Removing a row works while thumbnails are still being made. Once everything settles, row 0's thumbnail is 80×60, and a row far out of view was never made. Switching thumbnails off makes rows shorter. First and last selection should return the right paths and leave exactly one row selected, and on an empty list both should return an empty string.